The mouse-driven tests repeat the same boilerplate over and over. Each drag is spelled out as a press, a walk and a release with the end point written twice. Each grip drag first works out the grip's centre from the layer's grip rectangles. This makes the test cases long and easy to get subtly wrong. The tests should read as plain intent: "drag from here to there", "drag this grip of that layer", with behaviour unchanged.

The test fixture sits on TWindowMouse and already offers Press, Walk and Release, along with Centre(i), which gives the screen point of a layer's bitmap centre. TurnWithTheMouse writes the drag out in full, repeating the target point for Walk and for Release. In the save-layers test, the grip cases do the same thing and also build a TQVGripCoords by hand. They call view->CalcLayerGripCoords, index the result with grip minus one, and average the rectangle's edges. That calculation is pasted in twice, once for qvBottomRight and once for qvRotationCenter.

I'll add two protected helpers to the fixture so every test derived from it can use them. Drag(from, to) does Press, Walk and Release in that order, so each call behaves exactly as the old three lines did. Grip(i, g) returns the centre of grip g of layer i, computed the same way as before, including the g - 1 offset and the integer halving. These are test helpers, not new mouse primitives, so they belong in the fixture rather than in TWindowMouse. After the change, TurnWithTheMouse and the three save-layers cases should be shorter and still produce the same results. No new assertion is needed, because the existing tests already cover the behaviour.